When the program ends while a download is still running, for instance because the windows are closed, it can hang: an alert asked for by the application thread waits on a GUI that is gone. The tests need to show that such downloads end cleanly and the application quits properly.

Right now the Program fixture ends the application only inside TearDown. It resets application_ on a helper thread while serving the GUI, then drops the windows. The quit callback handed to ptv_App is an empty lambda, so a test cannot tell whether the application ever asked the event loop to end. I am moving the ending sequence into EndApplication so a test can call it in the middle of a scenario, and TearDown will reuse it. The callback will set a flag, loop_ended_. The flag is atomic because the callback probably runs off the GUI thread. I hold it in a shared_ptr so the lambda owns its own copy and stays valid no matter when the application drops it.

To start a download without clicking through the folder panel, DownloadInto posts kSelectCurrent with the folder in "refs". This is what "Select Current Directory" does. Names lists a folder's entries, hidden ones included, in sorted order. That lets a test check that an interrupted download leaves no stray or partial files behind.

A test should pin down four things. The download is in progress when EndApplication runs. The call returns instead of hanging, even if an alert is pending. loop_ended_ becomes true. The destination folder holds exactly the expected names.